When a document has an extremely long line, looking for references to other lines still parses the whole thing. That parse is slow and pointless, because a line too long to evaluate is treated as plain text anyway. Such a line should simply report no line-reference tokens, so the editor stays responsive.

Right now NKLineReferenceTokensOfTypeInString skips only empty text. Every other string, however long, goes through NCExpressionParser with the line-reference parsing environment. The evaluator already treats a line past its maximum length as text and does not evaluate it, so nothing in such a line can refer to another line. Parsing it still costs time in proportion to its length, and that happens every time reference tokens are requested. I could make the parser itself refuse long input, but the rule about overlong lines lives with NCLineEvaluator, and this function should agree with the evaluator. The simplest fix is to ask NCLineEvaluator::isOverlongText and return no tokens, the same way the empty case does.

The edge case is text right at the limit. The test must match exactly what isOverlongText treats as overlong, so a line the evaluator would still evaluate keeps its tokens. The text view has a related slowness: repainting a long block reshapes it each time. I'm handling that separately by enabling layout caching on blocks longer than the maximum evaluated length. A test should check that an overlong line containing a reference-like token returns an empty array, and that a line just under the limit still returns its tokens.